The test sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Some function and test bodies open their brace on a new line and others on the same line. Long expressions wrap in different ways. The goal is for every test file to match the project's single formatting style. That keeps reviews focused on real changes instead of whitespace noise, and lets a formatter run over the tree without producing stray diffs.

In this end-to-end test, the trailing comments after `form_->BitBtn1->Click()`, the `Series3` count check, and `f->ToolButton4->Click()` are separated from the code by two spaces. The other files I'm touching are moving to the one-space convention. They already use or are moving to same-line opening braces, one-space trailing comments (aligned only where consecutive declarations form a block), and re-wrapped long expressions. So the fix here is to collapse each of those gaps to a single space.

Nothing about behaviour changes. The calls, expectations and comment texts, including the Cyrillic strings like "ПУСК" and "Показать/Cкрыть график", stay exactly as they are. I'm keeping the edit to whitespace rather than also rewording comments or restructuring the test, so the change reads as pure formatting. I need to preserve the comment text byte for byte, since a stray edit to the UTF-8 there would be easy to miss. Other test files and the form header get the same treatment in the same sweep, and the rest of the tree probably still needs a look for leftover two-space comments. No new test is needed. The existing suite should pass unchanged, and that is what shows the edit is cosmetic.